The serial link to the controller has no limits. If the controller never acknowledges, or the port never opens, outgoing frames pile up without end. Incoming bytes that never form a frame also accumulate. Both should be bounded, and a missing acknowledgement should eventually time out, so the program stays responsive.

Today the class has send_data, a uart_timer with its uart_timeout slot, a busy counter, and a virtual process_msg that subclasses override. Nothing in the header caps how many frames wait for transmission or how large the receive buffer may grow, and there is no explicit acknowledgement deadline. A dead controller or an unopened port therefore lets the pending frames grow forever, and line noise can grow the receive side the same way.

I'll add class constants: TX_QUEUE_MAX at 64, RX_BUFFER_MAX at 4096 (no real frame comes near that), and ACK_TIMEOUT_MS at 2000. When the queue is full, the oldest frame is dropped, so the newest commands survive. I'll split the work into private helpers: queue_data, send_msg, read_7391 (name unclear but kept), shed_garbage, shed_overflow, and process_msg_ as an internal dispatch step ahead of the virtual hook. The subclass gains its own private version and GPI handlers at the same time. Tests should pin down three things: the 65th queued frame evicts the first, a frameless run beyond 4096 bytes is discarded without losing a following valid frame, and the queue advances after 2000 ms without an acknowledgement.